A very long client or broker name in a proposal's body header wraps the "Prepared for" line across extra lines. Long names should instead be cut to fit, with an ellipsis after them, so the header keeps the same height whatever the names' length.

FontMeasure can already measure text: per-character Advances, a total Width, and ascent and descent. It cannot cut a string down to a given width. The header printer and probably the input page need to do that, so the measure should offer it once and not have each caller re-measure. I return the text whole when the summed advances fit. Otherwise I start from the ellipsis's own width and keep characters while the next advance still fits.

The cut has to follow the units that were measured. If I sliced the UTF-8 bytes, I could split a multibyte character in half. So I convert to UCS-4, take the kept count of code points, and convert back. This probably only holds if Advances yields one entry per code point, which is worth checking. I drop trailing spaces before the ellipsis. When nothing fits, the result is the ellipsis alone. Tests should pin down fitting text returned unchanged, an accented name cut cleanly, and trailing-space trimming.